The line in JackTestServer::start() that launches jackd is a single very long call that breaks the project's line-length formatting rules. It needs to be reflowed so the file passes the formatter, with no change to how the test JACK server is started.

Right now the spawn call that starts jackd puts every argument on one line. That covers the no-realtime and sync flags, the timeout, the server name from m_name, the dummy driver, the 48000 rate, and the period size from m_periodFrames, with the log path at the end. The line is far longer than the rest of the file, so the formatter probably flags it, and a mixed-in reformat would clutter later real changes. I'm only reflowing it. I break after the "-r", "48000" pair so each flag stays next to its value, keep "-p" with its number, and put the log argument on its own line under spawn's opening. The argument list, its order and the log path all stay the same, so m_pid gets the same result.

I'm leaving the arguments alone. No named list and no helper, because that would be a refactor and not just formatting. There's nothing new to test. The existing tests that start this server should keep passing unchanged, and a formatter check on the file should now come back clean.